When an aspect text chooses between its "{A" (ahead), "{D" (behind) and "{=" (together) segments, the choice comes from comparing the two bodies' raw longitudes. Near 0° Carneiro this gives the wrong answer. A Moon at 23°54' Peixes, about 6.5° behind a Sun at 0°22' Carneiro just before a New Moon, is reported as ahead. Mercúrio and Vénus near the end of Peixes are read the wrong way for morning and evening star. The order should be taken around the circle. Two bodies exactly opposite should get none of the three segments.

Today GetTexto looks up the two partners of an aspect code with CorposPosicao and compares Posicao().ValorRads() directly. The larger value picks "{A" and the smaller picks "{D". A final branch picks "{=" when the degrees differ by at most 1.0. That last branch only runs when neither value is greater than the other, so in practice it fires on exact equality. The real fault is the straight comparison. Longitude wraps at 360°, so 353.9° counts as "greater" than 0.37°, even though the Moon there is behind the Sun.

I'll put a helper next to GetTexto, declared in the header, that says which of two positions is ahead going the shorter way round. It works in whole arc seconds, because the positions come from texts at that precision and the radians in between carry noise. It takes the difference modulo the full circle. Zero means they coincide. Exactly half the circle means opposite, and it returns a separate value for that so the caller picks no segment. Below half means a is ahead, above half means behind. I considered keeping the 1° tolerance for "{=", but a conjunction text that has both "{A" and "{D" should still tell them apart inside that degree. The existing row "aspecto_parceiro_menor" still has to give "Sol atrás ".

The test rows should pin down the wrap in both directions. For Sol/Lua 1902, a Moon at 353°54' with the Sun at 0°22' gives "Lua atrás ". Sun at 358° and Moon at 3° gives "Lua adiante ". For Mercúrio (1903) at 355° with the Sun at 1°, and Vénus (1904) at 4° with the Sun at 359.5°, the output should be "manhã" and "tarde" respectively. A code-5 row with the partners at 10° and 190° checks that an exact opposition expands to "X  ", with no segment at all.

In the same test file I'm also adding a degree-name row at 239°, the last degree of Escorpião, expecting "O Voluptuoso". It sits alongside the 19° and 20° Escorpião rows to cover that end of the sign.